Totals of a list over columns whose values carry more than two decimals, such as a four-decimal price, come out wrong. Each value is rounded to the cent before it is added, so eight prices of 0,1250 and ten of 0,0149 do not total 1,149. The total should be the exact sum, rounded once at the column's own scale (never finer than four decimals) and written with the decimals it actually has, two at least. Both the in-memory total and the aggregate-query total must agree, on both databases.

Today every sum of amounts, meaning a float or string column counted by EsSumaDeImportes, is kept in whole cents. GenerarSQL emits SUM(ROUND(x * 100)) under the total's alias. AcumularDesdeFilas reads that column back and adds it with TQorNumeroExacto::DeCentimos. CalcularSobreFilas adds TQorNumeroExacto::DeImporte(v) for each row and writes the result with Texto(2). The column's IDecimales is never consulted on this path, so a four-decimal price is cut to the cent row by row. The rounding errors pile up rather than cancel. That is the cause: rounding happens before summing instead of once after.

I want a per-total scale taken from IDecimales and clamped to between 2 and 4. Two stays the common case and must behave exactly as now. Above two, the in-memory path adds TQorNumeroExacto::DeDouble(v) rounded to that scale. The aggregate query needs more thought. The obvious move is to sum ROUND(x * 10^scale) in place of cents. That would change the scale-2 query and risk precision on large amounts, and the cents column is already exact and trusted. So I keep the cents column untouched and, only when the scale is above two, add a second aggregate under the alias plus "_bajo_centimo". It sums, in whole units of the scale, ROUND(x * 10^scale) minus ROUND(x * 100) * 10^(scale-2), which is just the part below the cent. AcumularDesdeFilas then adds the cents, plus that remainder divided by 10^(scale-2) as an exact number.

The subtle edge is double precision. A double holds only about 15 significant digits. For a value with more digits than that, the digits below the cent are noise, and multiplying by 10^scale could produce garbage. So the sub-cent term is guarded with CASE WHEN ABS(x) < 10^(15-scale), and past that bound it contributes 0 and the cents alone stand. Negative values need no special care because both rounds are taken of the same signed number. Opposite values such as -0,125 and 0,125 should net to 0,00. Null cells, or cells that fail toDouble, count as zero for both columns, so I fold that into one small helper instead of repeating the parse.

Writing the result needs a rule too. Round once at the scale, then find the fewest decimals, starting at two, that still represent the rounded value. That gives "1,149" rather than "1,1490", and "0,30" rather than "0,3". I put this in one helper used by both paths so they cannot drift apart. Looking up the extra alias reuses the column search, which I turn into a lambda. A missing alias then throws the same «La consulta de totales no devuelve …» error naming whichever alias is absent.

Beyond this file, the totals are only meaningful if the stored numeric values keep their four decimals. Other work stores prices in a numeric twin and lets the till pass prices and quantities through with the company's decimals. It is probably worth checking that the list definitions give those columns an IDecimales of 4.

A test should drive CalcularSobreFilas over a float column with four decimals and pin several cases. Eight at 0,1250 and ten at 0,0149 should give "1,149". 0,1 plus 0,2 should give "0,30". Opposites should give "0,00". The largest amount plus 0,0049 should give "9.999.999.999.999,9949". The aggregate-query form should be exercised against both databases through the article list's tests.